The CLAP instance does too much by hand. It keeps its own copy of the engine values the tail length depends on, a pending flag, and the last tail reported to the host, all mixed into its process and main-thread code. Loading a program preset file (.fxp) is written out twice, once here and once in preset discovery, with the same existence, size and parse checks. I want the tail tracking and the file reading each to live in one shared place. The host-visible behaviour must stay exactly as it is, and later fixes should only need making once.

Today `ClapInstance::process` ends by calling `watchTailInputs`. On the audio thread it reads seven values from the engine: both delay times, both pre-delays, both feedbacks and bypass as 0 or 1. It `memcmp`s them against `tailInputs`. When they differ it copies them in and, if `tailCheckPending` was not already set, asks the host for a main-thread callback. In `runMainThreadWork` the flag is cleared, `tailFrames()` is worked out again, and `hostTail->changed` is called only when the result differs from `reportedTail`. `activate` seeds `reportedTail`. This is three members with two thread owners, spread over three functions, and it is logic the other plugin doors will probably want too.

I'll move that state into a small `TailWatch` object with three operations. `known(frames)` is called at activate. `blockRan(engine)` runs on the audio thread and returns true only when the inputs moved and no check was pending yet. `changed(frames)` runs on the main thread: it consumes the pending flag and returns true only when the tail differs from the last one reported. The instance then checks `hostTail` and `request_callback` at the call sites, just as it does now, and keeps no tail members of its own. I'm not adding locking. The split stays as it is: the audio thread alone touches the last inputs, the main thread alone touches the reported tail, and only the pending flag is atomic. With the engine access gone, the `dsp/qDelaySyncCS.h` include looks unused here. I'll drop it and let the build confirm that.

`loadPreset` has the second piece of duplication. For a plugin-location preset it looks the key up in `ClapPresets` and parses the embedded bytes. For a file location it builds a `juce::File` and checks `existsAsFile`, size against `maxStateBytes` and `loadFileAsData`, then parses. Preset discovery repeats those same file checks. So I'm moving `readProgramFile` into `ProgramDocument`. It gets a byte overload that uses `FxpReader`, restricted to this plugin's id and rejecting banks. It also gets a path overload that does the null check, size limit and load into caller-owned storage. The storage matters because `chunk` points into it, so the `MemoryBlock` has to outlive `loadProgram`. That is why it is declared in `loadPreset`'s own scope. Discovery switches to the same two calls.

The branch logic needs to be read carefully. If `kind` is `presetLocationPlugin` and the key is unknown, `starter` is null. The fallback then requires `presetLocationFile`, so the result is false, as before. A null `location` with file kind is now rejected inside the path overload, not up front. A kind that is neither still returns false. A file of exactly `maxStateBytes` is still accepted, because the comparison stays `<=` in effect.

Other code that calls `ClapPresets::readProgramFile` must switch over or go away. Whoever builds `ClapPresets` needs a look, and the header has to include `TailWatch.h` in place of the old members and declaration.

Tests should pin a few things down for `loadPreset`. An unknown plugin key fails. A file kind with a null location fails. A file one byte over the limit fails. A bank file or another plugin's fxp is refused. A valid starter and a valid file both load. For the watcher, identical inputs across blocks never ask for a callback. One change asks once, even across several blocks, until `changed` runs. `changed` reports true only when the recomputed tail differs from the known one, including the value seeded at activate.